The code that turns label values into int32 repeats one rule in many places: check that int32 holds the value exactly, and only then convert it. The typed-array path, the datetime/timedelta path and each branch of the Python-object path each carry their own copy, and complex values need a separate conversion helper. This makes it easy for one copy to drift from the others. I want that rule to live in a single place that every path uses. What gets accepted, what gets refused, and the text each refusal gives (including "NaT") must stay exactly as they are now.

Today the file has `fits_int32` overloads for plain numbers and for `std::complex`, and two `int32_of` overloads: one casts a scalar, the other casts the real part of a complex. `exact_labels<T>` loops over the array, calls `refuse(i, value_text(v[i]))` when a value does not fit, and otherwise stores `int32_of(v[i])`. `count_labels` writes out the same loop again over int64 counts. The only difference is the refusal text, which is "NaT" for the smallest int64 and `value_text` for any other count. `object_int32` then repeats "if not fits return false; out = cast; return true" for Python ints, floats and complexes, and once more for the generic number path that goes through the whole-number object.

I plan to merge the check and the cast into one small template. It returns true and writes the int32 only when the value fits, and otherwise returns false and leaves the output alone. It chooses the scalar cast or the real-part cast with `if constexpr (std::is_arithmetic_v<T>)`, which makes both `int32_of` overloads unnecessary. For complex, the imaginary part is still checked by `fits_int32` before anything is written, so a complex with a nonzero imaginary part is still refused. I should make sure `<type_traits>` is reachable from this file.

The only real difference between `count_labels` and `exact_labels` is how a refused value is described. So `exact_labels` gets an extra parameter that turns a value into its refusal text. The existing two-argument form keeps its signature and passes `value_text`, so callers elsewhere probably stay untouched. `count_labels` becomes a call on int64 with a lambda that keeps the "NaT" case. One alternative is to special-case NaT inside `value_text` for int64, but that would change how every int64 label is described, not only counts. Passing the text in keeps that choice with the caller.

In `object_int32`, the Python int branch becomes "overflow is zero and the value converts". The float and complex branches become single returns. The generic number path needs care. It must not write `out` until `PyObject_RichCompareBool` confirms that the number equals its whole part, because a failed or unequal comparison returns false and should leave `out` as it was. So I convert into a local and copy it to `out` only after the comparison passes, which keeps the current order. In `exact_labels` I write straight into `out[i]`. On a refusal nothing is written, and `refuse` probably throws, so a partly filled vector never leaves the function.

Nothing else should change. The accepted values, the refusal index, and the refusal texts, including "NaT", all stay the same. The comment on `exact_labels` should also say that the refusal text comes from the caller.

Tests should pin this down per path. For typed arrays: an int64 just past the int32 range is refused with its number as the text, and the int32 bounds themselves are accepted. For datetime64 or timedelta64: NaT is refused as "NaT", and an ordinary out-of-range count is refused with its number. For complex arrays: a value with a nonzero imaginary part is refused, and an integral real value is accepted. For floats: a non-integral value is refused. For object arrays: Python ints too large for long long, non-integral floats, complexes with a nonzero imaginary part, and a non-builtin number whose integer form does not compare equal are all refused. Each of these cases should produce exactly the same result it produces today.